The mono 32-bit float, non-interleaved stream format is filled in field by field in two places: the live tone unit setup and the offline unit setup. The two copies can drift apart. There should be one definition of this format that both paths share, so they always agree.

At the moment, createToneUnit in RingModulatorViewController and openOfflineUnit each fill in streamFormat one field at a time. They set linear PCM, float with packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 1 channel and 32 bits. The only thing that differs is where the sample rate comes from: R.load() in one, rate in the other. Since the two blocks are identical, a change made to only one of them would quietly give the offline path a different format from the live one.

I'll put a small inline helper next to the AudioStreamBasicDescription struct. It takes the sample rate and returns a fully populated description, and each call site then becomes a single assignment. mReserved keeps its default of 0. A function that takes the rate fits better than a constant because the rate changes at runtime. A test should build the format for some rate and check every field, and it should also check that both setup paths pass the same format to AudioUnitSetProperty.